The two Qt screenshot programs, one for the main window and one for the tool dialogs, each carry their own copy of the same startup and teardown. Each forces the offscreen platform, builds a QApplication with the Fusion style and C numeric locale, and works in a throwaway temp folder. Afterwards each returns to the output location, deletes that folder and reports the result. Every fix has to be made twice and the copies have started to drift. I want the screenshot programs to share one harness, so that a new capture program is short to write and behaves the same way, with the same output and exit codes as today.

Today the main window screenshot program does everything inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication from a static one-element argv named travik_screenshot, sets LC_NUMERIC to "C" and picks the Fusion style. It then creates a scratch directory under the temp path with mkdtemp and changes into it. It drives the UI with a local Script class. That class holds a list of step functions and a QTimer that fires every 10 ms, even inside modal loops. Each tick runs the current step and advances when the step returns true. After more than 2000 ticks it prints "the main window did not get there" and calls _Exit(1). The tools program repeats the same startup under the name travik_tools_screenshot, and the two teardowns differ only slightly.

The need is duplication. The environment setup, the scratch folder and the cleanup-and-report tail are the same in both programs. The main window program also has generic pieces: the file chooser step and the grab-and-save step. The chooser step finds the active modal QFileDialog, fills its fileNameEdit line edit and accepts it. The save step calls processEvents and then saves the grab as a PNG. Those belong in a shared support header next to the screenshot programs, not in one main.

I'll give that header a few small pieces. The first is a Session object that owns the QApplication and the scratch folder for the whole of main, so the application outlives AfxWinMain. Ready() reports whether mkdtemp worked, so both mains keep their early "return 1". Finish(ok, path) does the teardown and produces the exit code. The others are the Script class, now taking the program name for its timeout message, and two free helpers, ChooseFile and SavePicture. I'd rather keep the QApplication inside Session than have each main build it and pass it in. Building it in main would leave the static argv trick and the style and locale calls copied in every program, and that is exactly what I want gone. The tools program still uses QApplication and QTimer for its own picture helper, so its includes stay. Only QStyleFactory and clocale leave it.

The edge cases are mostly in Finish. Before removing the scratch folder it must leave it. The main window program currently moves to output.parent_path(), and the tools program moves to the folder itself. With one helper taking a path, I need to check that it goes somewhere that exists and is outside scratch for both a file path and a directory path. Failures in current_path and remove_all stay ignored through an error_code, as now. The failure messages differ today ("could not write %s" against "could not write the pictures into %s"), and they will probably become one message naming the program and the path. On success the path still goes to stdout and the exit code is 0. SavePicture must keep the processEvents call before grab, or the picture may be taken before pending layout or paint events are handled. The timeout has to keep exiting hard, because a step that never succeeds would otherwise spin forever inside the modal loop.

Apart from these two mains, the new header and its source need to be added to the build for both screenshot targets. Any future screenshot program should then start from Session and Script rather than copying a main.

To check this, I would run both programs into a temp location. Each should write its PNG files, print the path and exit 0, and leave no travik-screenshot-* folder behind. I would also force a failure, such as an unwritable output path. That should exit 1 with the error on stderr and still remove the scratch folder.